While a large case is open, the window freezes. The busy indicator stops turning and no frames are drawn until the background fingerprint check of the case ends. The state's background work (opening, listing, checking, searching, exporting) seems to starve the window's painting. Painting has to keep going however long that work runs, so the user can see the app is alive and busy. A regression test should prove that painting a large frame is not held up while every worker the state uses is occupied. The tests that wait for background work to finish also need to keep working.

Today the helper inPool hands every piece of the state's work to QThreadPool::globalInstance(). Qt's raster painting also uses the global pool: it splits large fills across its threads and waits for them. When a long task such as the fingerprint check of a large case occupies the global pool's threads, a paint that fans out onto that pool sits waiting for a free thread. So every frame of the window, the busy indicator included, is held until the check ends. That explains the freeze.

The fix is to give the state its own pool and leave Qt's global pool to Qt. I'll add a static AppState::workPool() that returns a function-local static QThreadPool, and have inPool start tasks there. I considered two alternatives. Reserving threads on the global pool or raising its maxThreadCount only moves the limit, since enough queued work would still fill it. Splitting the long check into smaller pieces doesn't stop other work from queuing up on the global pool either. A separate pool removes the contention entirely. The function-local static is created on first use and lives until static destruction, so the state's work never depends on an AppState instance still existing. The header only needs a forward declaration of QThreadPool, and its comment should explain why the pool exists.

Everything that waited on the global pool to mean "the state's work is done" now has to wait on workPool() instead. In this file that covers the activeThreadCount check and the waitForDone calls before drain(). Another test file has the same activeThreadCount assertion. The launch benchmark should wait for workPool() to go quiet between rounds, because fingerprint and index checks outlive the measure that started them. Any other direct use of the global pool for state work still needs a search.

The new test, paintingIsNotHeldByTheStatesWork, starts maxThreadCount tasks on workPool(). Each blocks on a QSemaphore with a 10-second tryAcquire timeout, so a broken run can't hang forever. While they block, the test paints a 2000×2000 ARGB32 premultiplied image with an antialiased semi-transparent fill and a thick arc. That should be large enough for Qt to spread the work over its pool. It times the paint, releases the semaphore, and waits for workPool() to finish. Then it asserts the paint took under 5000 ms, a loose bound that still sits well below the 10-second block.